Printed dashboard charts come out too soft on paper. A chart may be drawn up to 1.75 times larger so that its smallest label reads 9 pt, and the saved picture then has too few pixels per inch to stay sharp. Printed charts should keep at least 200 picture pixels to the inch while still looking the same on screen.

Today a saved chart picture is rendered at kSavedPixelRatio = 2 picture pixels per chart pixel, and the pages show it at the chart's own size. That is enough for high-density screens. On paper, though, a chart can be scaled up to 1.75 times so that its smallest text, kSmallestTextPixels chart pixels, reaches 9 pt. At only 2 pixels per chart pixel, that enlargement spreads the pixels thin. Text size on paper depends only on the chart-pixel scale, not on the picture resolution, so raising the ratio sharpens the print without changing layout or label size. I set the ratio to 4 and rewrite the comment to describe paper in these terms.

The cost is pictures four times larger than before, which is probably acceptable. The printed-sheets test has to follow. Its chart filter, width of at least 300 times kSavedPixelRatio, scales with the constant. It should check that each survey section's chart appears, that chart text is at least 9 pt, that pictures have at least 200 pixels to the inch, and that the dashboard fits on at most 3 sheets.